The bill report windows (the sum, list and detail reports for both directions) find their cursor column, status column, bill-id column and the sum-header columns by hard-coded grid indices such as 3, 4, 5, 2 and 11–13. Any reordering or insertion of a column in a layout silently breaks the status icons, the row cursor, bill lookup, or the merged, coloured sum header. These columns should be found by the field they show, so layouts can change without breaking the windows.

Today SumLayout sets cursorCol to 5 and statusCol to 3, and setUpHeader in frm_rpt_Sum writes the direction's sumTitle over columns 11 through 13. It then colours row 0 across that range and colours row 1 only at 11 and 13. The head and detail layouts do the same with their own numbers, and BillReportWindow keeps m_billIdCol at 2 unless the detail window overrides it with 4. Each number only holds for the column order in today's layout. The layout already holds each column's field, so the index can be derived from it.

I'll have the layouts name fields instead: goodsCode and status for the sum, accountName and passName for head and detail. The bill id becomes the field id, or headId in the detail. For the sum header I don't want to hard-code the three sum field names here. StockSums::SumColumns::Of(BillSetup::Of(m_dir)) already knows which fields hold qty and defaultQty for the direction, so I'll ask the layout for their columns. The header loop then runs from the qty column to the defaultQty column. That still assumes the three sum columns stay next to each other with qty first, so I'll note it in a comment. If either lookup misses, the range comes out wrong. Probably the layout's column lookup should be checked for how it reports a missing field.

The ColumnOf helper moves into the shared test header so several tests can use it. The list test should look the status column up by passName and assert that it is still 3. It should also check that the audited row shows 已审核 with a picture. A sum test could check that the title and colour land on the qty-to-defaultQty span.